The one-line loop in ToDigits runs past the column limit the rest of the sources now keep to. That makes it the odd one out in formatting checks and in side-by-side reviews. It should be wrapped to fit the limit, with its behaviour left exactly as it is.

ToDigits fills a[0 .. aDigits-1] from the limbs x[0 .. n-1]. Each Limb is split into two 32-bit Digits, low half first, by shifting x[i / 2] right by 32 * (i % 2). Any index at or beyond 2 * n is set to zero. At present the loop header and its body sit on one line, and that line is longer than the wrap width the other sources are being brought to. The same reflow is going through the rest of the code: long parameter lists, initializers, switch cases and trailing-comment alignment.

The smallest fix is to move the loop body onto its own indented line under the for. I keep it as a single unbraced statement, which matches the short loops nearby such as the Copy helper. I leave the ternary alone, so the i < 2 * n bound and the zero fill stay exactly as written. No logic changes, so no new test is needed. The existing digit/limb round-trip tests should still pass unchanged.